Several source lines across the project run past the agreed line-length limit. One example is a test case in the GyroClamps NoteOfGainsHeldBeyond table that carries a long expected-note string. These lines should be rewrapped so the code reads consistently, with no change in behaviour or test expectations.

The "above and below" entry in the cases table of NoteOfGainsHeldBeyond holds its name, the gains array, the touched mask of 0 and the expected note all on one line. The expected note is the string "more: Kp (100 %) 1000, Ki (100 %) 513\nless: Kd (0 %) 9, Kd (100 %) -5", and it pushes the line well past the width the rest of the file keeps to. The neighbouring entries are short enough to stay as they are. My fix is to break the line after the mask and put the expected string on a continuation line, indented one column past the opening brace.

I could split the string into adjacent literals instead. But keeping it as a single literal lets it be read and searched exactly as the note appears. The string's content, the gains and the mask stay byte-for-byte the same, so the test still pins the same note text. The same kind of rewrap is going into the other long lines in the project at the same time, and none of them should change what the code does.